The test sources do not match the project's formatting style. Some statements wrap well short of the line limit, others run past it, and one include block is out of order. Every later edit then drags unrelated whitespace noise into review. The test code should read as the formatter would write it, with no change in behaviour.

In the JPEG reference test, `ReferenceEncoding` builds the cjpeg command for `test::RunChild` with a line break in the middle of the argument list, which is not where the formatter would put it. In `ForEveryQuality` the `qualities` table of save-quality and reference-quality pairs sits on a single line that is probably longer than the limit. The same mismatch shows up in the other test helpers: the HTTP reply builder, the `ScriptedHttpServer` constructor and call sites, the deployment upload fixture, and an `<utility>` include placed before `<string>`. The cause is probably a change in the configured column width, or the formatter simply never having been run over these tests.

I am running the formatter over the affected test files rather than editing line breaks by hand, so the result matches what it produces and future runs leave these files alone. In this file the command becomes a single braced list, and the quality pairs fall into two aligned rows of four. No token, value or argument order changes, so the pairs stay exactly as they are: 0 maps to 1 and 120 maps to 100. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report nothing.